Today a store through a walk's result goes back into the walked slot only when it is a packed list walk. It should do the same for every walk whose result shows a slot it does not own: an array element, a structure's member, or a packed item. A store into an item of a nested list that the result shows must not be taken for a store into the slot itself.

In set_variable, a variable with open_block_walks, non-null data and neither kVariableOwnsData nor kVariableList is handed to walked_item_stored only when typed_address is null or equals variable->data. The hook takes just the text and number. That test has a flaw. When the result shows a nested packed list, its first item lies at its data, so a store into that first item also has typed_address equal to data. It would be sent to the slot as if the whole value were replaced.

I am moving the test into the shared store_names_shown_value, which also requires that the view not be kVariablePackedList when typed equals data. The store dispatch can then make the same decision when it passes a list through a walk. The hook grows to take size and a list pointer. Here I pass size and nullptr because no list arrives here. On the walk side, the former packed-only store_into_walked_item now gets walk_showing, which finds the walk and the slot's holder across array, member and packed walks. Tests should cover an array walk result storing a number and a text, a member walk, and a store into the first item of a nested list shown by a packed walk result landing in that item rather than the slot.